When the system refuses the run memory it cannot do without, the run's end still goes through the ordinary exit. That exit runs the libraries' own clean-up handlers, and those need memory too. The process can then be killed after our end instead of ending cleanly with its ERROR and status. The end should skip library clean-up whenever memory is gone for good.

Today, closeEverythingForEnd calls std::_Exit only when exitState().skipLibraryCleanup is set. Otherwise it calls std::exit, which runs the libraries' exit handlers. endStep sets that flag when a step throws std::bad_alloc. Other places now learn that memory is gone, though: the allocation error, a failed memoryAvailable, and NC_ENOMEM from netCDF. The allocation error and a failed memoryAvailable note it only in the platform's static flag, not in exitState. If the end misses that flag, std::exit lets a library touch its thread-local data for the first time on this thread. The loader then kills the process for want of memory after we have already written our ERROR. So endStep also calls noteMemoryGone on bad_alloc, and the end takes _Exit when either flag is set. By then our files are closed and the console is written, so skipping library clean-up loses nothing of ours. Asking memoryGone needs no memory.

I can't easily fake a refusal of memory during exit. What a test should pin down is this: with memory noted gone, no library call is made and the fatal exit does not try to close the netCDF file through the library. The partial file should be discarded, both when its owner's scope ends and when EXITS runs. Tests must reset the flag afterwards.